Three places in the tests and the decoder benchmark each build their own sox-and-lame recipe for making test MP3s, and they disagree: some pass -R for repeatable output, some don't, and one pipes through a shell with hand-quoted paths. Every test MP3 should come from one shared, repeatable recipe.

Today this fixture's mp3() builds a shell string. sox synthesises WAV to stdout with -R, stderr goes to /dev/null, and the result is piped into lame. The output path is wrapped in single quotes, so a folder name containing a quote would break the command. The track test and the benchmark instead run sox and lame as argument vectors through a temporary WAV, but without -R, and each hard-codes its own effects. I am adding a shared makeMp3 to the test helpers that always passes -R and -V1, writes the WAV next to the MP3 and unlinks it afterwards. It splits the effects and lame options on whitespace, so no shell is involved.

Here mp3() keeps its signature and its exists-check caching. It now hands over "synth <seconds> sine 440 pinknoise gain -12" plus lameArgs, and <sstream> can be dropped. One thing to note is that std::to_string(seconds) prints six decimal places, which sox should accept. The return value is ignored, just as run()'s outcome was ignored before. Whether a failed encode shows up later is worth a check. A test should confirm that the files still decode with the expected rate, channel count and length.